When an external NPS thread is given a pitch that the standard does not list (for example "OTHER" and then 20 threads per inch), typing its major diameter brings up a box that always reads "Incorrect pitch for NPS. You tried to use …" in English, whatever language the user has chosen. The thread record also shows this box itself, from deep inside the diameter calculation. The message should appear in the user's language, and it should still be a plain box under the application's title. The wizard should decide when to show it, not the data record. Internal threads and listed pitches stay silent, as they are today.

Today `CalculateCylindricalDiameters` runs NPS depths through a small lambda. When `NpsDepth(m_pitch)` returns 0 and the thread type is "E", the lambda calls `ShowMessage` with a hard-coded English string plus the pitch. It then returns the zero depth, and the minor diameter ends up holding the 9999 mark. Two things are wrong here. The text never goes through `GetText`, so German and Japanese users get English. And a model record is popping up a window in the middle of a setter, which the header says it should not do: the record "reaches no window".

Catalogue text 1108 should supply the localised message. I'll append the pitch exactly as typed, so the English result still reads "Incorrect pitch for NPS. You tried to use 20". The record should not show this message. It should hand it back. I'll use the `Refusal` value from core/Notifier.h, with its text, icon, title and text id. The icon is `MessageIcon::None` and the title is empty, which keeps the current plain box and application title.

The other option the code suggests is a show/suppress parameter threaded through the calls, like the entry-geometry functions carry. That still leaves the record owning a window, so I prefer a return value. `CalculateCylindricalDiameters` fills a local optional inside the lambda. `CalculateThreadDiameters` passes it up, and the conical branch has nothing to report. `SetMajorDia` and `SetNTS` both return it, and the `Notifier.h` include moves from the .cpp to the header. The header comments on `SetMajorDia` and `SetNTS` should say what comes back.

The summary line 1239 must still be written before returning, so I keep the refusal in a variable rather than returning early. An internal thread with a bad pitch must stay silent and return nothing. Listed pitches return nothing as well. If the lambda runs more than once, the refusal is simply overwritten with the same content, which is harmless. The wizard's diameter handling probably needs to pick up the returned value and show it through the notifier. I still need to check every caller of `SetMajorDia` and `SetNTS` so none of them drops a refusal.

For tests, the existing diameter test should capture what `SetMajorDia` returns. For every standard it should assert there is no refusal. For NPS with pitch 20, an internal thread gives no refusal, and an external one gives a refusal with the expected text, `textId` 1108, no icon and an empty title. In both cases the notifier records nothing and the minor diameter is 9999. Pitch 14 gives no refusal. A wizard-level test should drive the pitch and diameter boxes under en_US, de_DE and ja_JP and check that exactly one box appears, in the right language. The same test should check that the internal case and the listed-pitch case show nothing.